Today a binding table entry only matches an element by the name as the dispatcher presents it. In prefix mode, "a:avLst" therefore fails wherever the prefix differs. An object that absorbs an element it does not know also gets its own fields overwritten by that element's attributes. Entries should be able to match on the local name whatever the prefix, and absorbing objects should keep their own attributes.

The reader keeps FKey, the byte sum of QNameBytes(), and DispatchChildren compares each child against Key() and Name(). In prefix mode, a table entry written as a local name never matches a prefixed element. An entry written with one prefix only matches that exact prefix. I want the reader to also expose LocalName(), which is TagBytes(), and LocalKey(). BeginTag computes LocalKey once per tag, reusing FKey when there is no namespace. A child entry can then choose between name and local-name matching. I prefer this to re-hashing TagBytes inside the dispatcher on every child comparison.

The second problem: when HandleElement returns the current object itself, so the element is absorbed, BeginTag still calls AssignAttributes. The unknown element's attributes then land on the parent. A reader-side DropAttributes() flag, reset at every BeginTag, lets a handler veto that without the reader guessing intent. Tests should cover a prefixed element matched by local name, a prefixed entry failing outside prefix mode, and an absorbed element whose attributes leave the parent unchanged.